The try-on test file does not match the project's formatting style. Its includes are out of alphabetical order: the avatar header sits among the cloth headers. Several statements run past the column limit. Short helpers are squeezed onto single lines where the rest of the codebase puts function bodies on their own lines. This makes diffs noisy and the file harder to read next to the neighbouring sources, which are being brought into line too. The file should follow the shared style exactly, and every test should keep behaving as it does now.

Right now the tests in this file are laid out by hand. The include block puts the avatar triangle tree header between the cloth garment files and cloth garment fit headers, which breaks the sorted order used elsewhere. The path helpers dressPath, topPath and skirtPath, and the at helper, are each written on a single line. Several lines overflow the column limit: the nested ternary that names the display mode in the Dressing constructor, the widest computation in the body-weight test, the moved loop in the seamless top test, the expected question list, the facet-normal assertion, the dressMesh fill loop, the hits ternary and the above projection.

The cause is simply that this file was written without the formatter, or before the style settled. The sources it exercises, the try-on layer code, the body surface and garment fit, get the same treatment at the same time. Their one-line helpers such as dot, positionOf and orderKey are expanded in the same way, so leaving the test file alone would make it the odd one out.

I want a mechanical pass with the project's formatter, not hand-tuned wrapping. It keeps the result reproducible, and the next run is a no-op instead of a fight. Sorting the includes puts the avatar header first among the project headers. That is only safe if each header is self-contained. The cloth headers should not rely on the tree header having been included earlier, and building the test will confirm that. One-line function bodies get their own lines. The three-way ternary in the display callback gets its arms aligned on separate lines, which actually makes the pattern, garment and none cases easier to scan.

I am deliberately not touching test logic while I am in here. The hits line calls buildTriangleTree(dressMesh) a second time just to check emptiness, even though tree already holds that result. That is worth tidying, but doing it in a formatting pass would hide a semantic edit inside whitespace noise. For-loops with unbraced bodies, like the moved accumulation and the dressMesh vertex fill, only have their bodies moved to the next line. Their scope does not change, because a single statement stays a single statement. EXPECT_EQ and ASSERT_GE arguments are split at commas, so the macros see the same expressions.

The sibling sources also carry real behaviour changes apart from formatting. The grid reach in the body surface drops from ten cells to six. The garment fit's parallel helper now hands out alternating blocks of particles instead of two halves, and it runs scan searches on one thread. Those belong to their own reasoning and review. I will keep this file's edit purely cosmetic, so that it reads cleanly on its own.

For verification, the whole suite should compile and pass unchanged. That covers the fitted dress following the body weight change, the seamless top moving only when redraped, and the kept layer's normals and probe hits against the dress. Re-running the formatter over the file should produce no further changes, which pins down that the layout now matches the configuration rather than my guess at it. No new tests are needed, since no behaviour moves in this file.